The tests that run the tavemo-cal binary are flaky when ctest runs the cases of this file in parallel. Every run writes the program's stdout and stderr to the same two fixed files in the test temp directory. Concurrent cases overwrite each other's output and read the wrong results. Each run should capture only its own output and should not leave files behind.

Right now runCal builds a shell command for TAVEMO_CAL_PATH and sends its output to "tavemo-cal.out" and "tavemo-cal.err" under ::testing::TempDir(). It reads both files back with readFile after the command exits. ctest starts each case of this file as its own process, so several processes share those two paths. One case can truncate or rewrite a file while another case is still reading it. The cause is the fixed filename, not the command or the way the exit status is decoded.

I will put the process id from getpid() into the filename stem. Each case already runs in its own process and calls runCal one call at a time, so the pid keeps the files apart without the extra work of mkstemp and its file descriptor. That needs the unistd.h include. I will also std::remove both files after reading them, which needs cstdio, so pid-named files do not pile up in the temp directory. If a run fails early, the remove calls just fail quietly. The existing tests should already cover this: they should pass again and again under parallel ctest.